On Linux the receiver's idea of the machine's own IPv4 address is often wrong. The host name frequently resolves through /etc/hosts to a loopback address, so the own-address rule compares against loopback instead of the real network address. The lookup should return the address of a working network interface, fall back to loopback only when nothing else is up, and still let the receiver start and receive normally.

Right now LookUpOwnIPv4Address calls gethostname, resolves the name with getaddrinfo restricted to AF_INET, and returns the first address it gets. On many Linux machines /etc/hosts maps the host name to a loopback address, so that is what comes back. It can also fail outright when the name doesn't resolve. I'd rather ask the interfaces directly with getifaddrs. I'll skip entries with no address, non-IPv4 entries and interfaces that aren't IFF_UP. I take the first IPv4 address on a non-loopback interface, remember the first loopback one as a fallback, and fail when getifaddrs fails, no usable entry turns up, or inet_ntop cannot write the text. The list gets freed after inet_ntop has copied the text out. The netdb include is swapped for ifaddrs and net/if, and the header comment is updated to describe the new rule.

Most tests stub the lookup, so I want one test that calls the real lookup. It should check that the result parses with inet_pton. Then it clears the hook with SetOSCOwnAddressLookup(nullptr), starts the receiver, and checks that a packet sent from 127.0.0.1 still arrives with its OSC address intact.